The installer can only write text (REG_SZ) values when it creates its registry key under HKEY_LOCAL_MACHINE. Some entries need to be true numeric DWORD values, so that Windows and other readers see the right type rather than a number stored as a string.

Right now WriteLocalMachineKey creates or opens the key under the parent and loops over the RegistryValue array. It writes every entry with RegSetValueExA as REG_SZ, with a length of lstrlenA plus one so the terminator is included. Then it flushes and closes. There is no way to ask for a number. Rather than add a second function or a type enum, I'll give RegistryValue a uint32_t number that defaults to 0 and let a null data mean "write number as REG_DWORD". Existing initializers that list only name and data keep working unchanged.

In the loop I copy number into a local DWORD and pass its address with sizeof. The text branch stays as it is. Failures still go unnoticed, as before. The header comment needs updating. The host-side fake has to store the DWORD distinctly too; "dword:" plus the decimal value seems right. A test should check that a null-data entry comes out as a dword with the right value and that text entries are still stored unchanged.